The graph algorithms (components, condensation, toposort, closure) and their tests reach straight into PropertyGraph's internals. They read and write `inner` and `id_index` and call the store's `insert_edge` and `remove_node` directly. That ties every algorithm to the storage layout and lets callers leave the id index out of sync with the node slots. I want the algorithms to go through PropertyGraph's own interface: read-only access to the store, plus the graph's own methods for reserving, adding edges and removing nodes. Errors they return should also carry a kind (invalid value, cycle) and not just a message.

Today the component code in this file uses PropertyGraph's members freely. `strongly_connected_components`, `num_connected_components`, `is_strongly_connected` and `condensation` read `g.inner`. `add_group_nodes` reserves `out.id_index` and `out.inner.nodes` by hand. The condensation loop calls `out.inner.insert_edge(..., EdgeData{})`, which skips whatever bookkeeping PropertyGraph does when it adds an edge itself. The tests go further: they erase from `id_index` and call `inner.remove_node` to make holes in the slots. Once those fields become private, all of this has to move to the public interface.

For read-only access I'll use `g.store()`, which gives a const GraphInner. Tarjan, `weak_component_groups` and `toposort` already take a `const GraphInner&`, so their signatures stay as they are and only the call sites change. The edge slot field that marks a live edge is now `data`, not `weight`. The liveness checks in `weak_component_groups`, toposort's forward check and `closure_pairs` all test it. Every one of them has to switch, or they stop compiling.

Writes are the more delicate part. Exposing a mutable `inner()` would be the quick fix, but it would bring back the risk of the index and slots drifting apart. So `add_group_nodes` calls `out.reserve(groups.size(), 0)`, with no edges reserved at that point. The condensation edges go through `out.add_edge_between(x, y, Properties())`, which works on node slots. The result of that call is still discarded with `(void)`, as before. I need to check that its handling of slot indices matches what `insert_edge` did. In particular, `node_of` can map two components to one node when group names clash. A self-loop between such merged components should probably behave as before, and the keep mask built from `first`/`comps` should already stop duplicate target edges from coming through. `k` is now read from `out.store().nodes.size()` after the group nodes are added.

Errors get a kind. A bad endpoint in `connected_component_labels` and a topological order or longest path asked of an undirected graph are `ErrorKind::InvalidValue`. `cycle_error` becomes `ErrorKind::Cycle`, so callers can tell a cycle from a bad argument without parsing the text. The messages themselves stay the same.

Other files need the same treatment. `transitive_closure` builds its output from `g.directed` and `g.name`, and those reads probably need accessors too. `ancestors` and `descendants` only need `store()`. In the tests, `random_graph` can now use `g.remove_node(id)` and check that it succeeds. That is better than the old version anyway, because the public removal keeps the index consistent with the slots while still leaving holes that the algorithms have to skip.

The tests should pin down that behaviour is unchanged. The randomized comparison of `tarjan_scc` against the reference SCC on graphs with removed slots must still agree. The million-node chain must still give n components and a full toposort. Condensation should produce one node per component, with deduplicated edges and no edges in the undirected case. The new error kinds should be asserted: a cycle gives Cycle, and an undirected input or an out-of-range endpoint gives InvalidValue.